On Linux, the text of an OS error (the strerror message followed by "(os error N)") is built separately in more than one place, including when resolving the executable path. The copies could drift apart. Every Linux OS failure should be reported in one identical form, from one definition.

Right now `executable_path` reads `/proc/self/exe` with `read_symlink`. When that fails it builds its own message: `std::strerror(ec.value())` plus " (os error " plus the number plus ")". The filesystem code for Linux has a private `error_text(int)` in an anonymous namespace that builds the same string. So the format exists twice, and it is private where it lives. I'm moving that helper into a shared Linux errors header under `linux_errors`. The folder code pulls it in with a using-declaration, and this file calls `linux_errors::error_text(ec.value())`. This file then no longer needs `<cstring>`.

I could instead make the error_code's `message()` the text, but that would change what users see. The goal is one definition of the existing format. Probably the header holds an inline function or a declaration backed by a source file, and the build needs a look either way. A test should force a known errno through `error_text`, for example ENOENT. It should check for the exact strerror text followed by "(os error N)", and check that the folder errors still match that form.